The configuration register model still stores an infinite MCDS frequency through `set_mcds_frequency`, while the packaged decoder refuses infinity when it builds a configuration. Both places should follow one rule: 0 (not given) or a finite frequency above 10 MHz. An infinite clock has no time per cycle, so it must never be stored.

Today `set_mcds_frequency` refuses NaN, negative values, and anything from just above 0 up to and including `MCDS_FREQUENCY_MIN_HZ`. +infinity passes every one of those tests and gets stored. The packaged decoder's `mBuildConfiguration` has its own copy of the rule, with its own 10 MHz constant and an added `std::isinf` test. The two copies have already drifted apart, and that is the cause. Adding `isinf` to the setter would fix this one gap and leave the drift in place. So I'm giving `CMcdsConfigRegs` a static predicate, `takes_mcds_frequency`, that any caller can use without an instance. The setter and the decoder will both ask it, and the decoder's private constant goes away.

The predicate accepts exactly 0.0f, and -0.0f too, since it compares equal. Above that it needs a value strictly greater than the minimum that `std::isfinite` also passes. NaN, negatives, exactly 10 MHz and infinity are all refused. The header comment has to describe the new predicate. Tests should check that `set_mcds_frequency(INFINITY)` returns false and leaves the stored value as it was. They should also cover 0, the 10 MHz boundary, NaN and negative values, and confirm the decoder refuses the same set.